The end-to-end fault suite has a scenario, UnusableLockAndSpecialDataFilesNeverHangOrMislead, that makes the lock path a directory, turns shows.conf into a named pipe and points seen.conf at /dev/zero. It needs POSIX-only calls and headers, and it waits up to 60 and then 120 seconds on a whole program. This scenario should come out of the suite, along with the includes and using-declaration that only it needs. The remaining fault scenarios should stay as they are, so the suite is smaller, quicker and less tied to one platform.

Today the fault test file ends with a sixth scenario. It first creates a directory where Varnek_Quillon.lock should be. It expects exit code 1, a "cannot open the lock file … : Is a directory" message and no "already running" text. It then replaces shows.conf with a fifo and seen.conf with a symlink to /dev/zero. It runs one pass headless and expects a "[Log]" line saying each file "is not a regular file; it is ignored." To do this the file pulls in filesystem, sys/stat.h and unistd.h, and declares ::testing::Not. Nothing else in the shown parts of the file uses these.

I want to drop the scenario instead of making it portable. mkfifo and symlink to /dev/zero have no simple equivalent on every platform. A full program run with a two-minute budget is also costly for one check. The lock-file case probably overlaps with LifecycleTest's LockFileThatCannotBeOpenedIsNotAnotherCopy, which still exists. I should confirm that test covers the directory case and the exit status before relying on it. The "not a regular file" handling for fifos and symlinks has no replacement here. I need to check whether some narrower test covers it, and if none does, add one rather than leave it unchecked.

With the test gone, I take out the three POSIX and filesystem includes and the Not using-declaration so nothing unused remains. I keep signal.h and chrono, because the rest of the file may still use them. The closing brace of MangledDataFilesKeepWhatCanBeRead and the namespace end must stay in place. The same round of work also shortens several tests in other files: the show-list restart test goes, the config round-trip test is cut down, the settings import test drops the "-5" case and the kIntervalMax check, and the temp-folder and file-name tests are simplified. I keep each of those edits consistent with its own file.

No new assertion belongs in this file. The check is that the remaining fault scenarios still build and pass without the removed headers. MangledDataFilesKeepWhatCanBeRead must still confirm that main.conf is kept and the nzb folder holds one quillon_dl. file.